The test that opens the exported editable battery document in LibreOffice checks very little. It only looks for the report's figures, and only in English. A document that had extra or wrong words, a mistranslated heading, or missing section headings would still pass. I want the test to run for both English and German. It should confirm that every word LibreOffice reads from the document also appears in the printed PDF, that all figures are present, and that each section heading appears on its own line in the current language. The editable document should say what the printed report says.

Right now wordProcessorReadsThePrintedWords builds a battery, writes a PDF and an editable document, has soffice convert the document to text, and splits both texts on whitespace. It then checks that every figure from figuresOf appears in both word lists. That is a one-way check on numbers only. Prose that differs from the PDF, headings that are missing, and anything in German all go untested. The neighbouring editableDocument test already has a data function with a german column, so the simplest way to cover both languages is to make wordProcessorReadsThePrintedWords_data call editableDocument_data, fetch german, and call fw::useLanguage before building anything.

The stronger claim is that every word LibreOffice reads is a printed word. A plain comparison of whitespace tokens won't hold, for several reasons. The PDF text from pdftotext keeps the captions' colons attached to words. It breaks lines in its own places. It may also produce a combining bar separately from its base letter, or as a precomposed form. So I compare sets of \w+ runs with Unicode properties enabled, after NFKD normalisation and removal of \p{Mn} marks. That turns punctuation and diacritic differences into noise both sides ignore. LibreOffice's text output may start with a BOM, so I strip U+FEFF. I NFKC-normalise both texts first so compatibility characters such as ligatures match.

Hyphenated compounds are an edge case. If the PDF breaks "Test-Retest" at a line end, pdftotext may join it into one token without the hyphen, while the document still has the separate parts. For each hyphenated compound in the read text whose hyphen-free form is among the printed words, I add its parts to the printed set. I do this only when that joined form was actually printed, so the check stays honest. Failures should list every unprinted word at once, which makes a regression easy to diagnose.

Figures stay an exact-token check, but only against the read text's whitespace-split words. The printed side is already covered by the word-set comparison, and the earlier test checked printed figures too. Since the word check drops punctuation, keeping the exact match on figures keeps decimal points and signs honest.

For headings I split the read text into lines, simplify each one, and require that each of "Battery Report", "Scores", "Composites", "Change on retest", "Significant differences" and "Method" appears as a whole line. I translate each through QCoreApplication::translate with the "battery::BatteryPage" context. The German run then needs the German heading on its own line, not merely the words somewhere in the text. I need to confirm that context and those source strings match what the page actually uses, and that the German translations are loaded by fw::useLanguage in the test environment. Otherwise the German row would compare untranslated text and pass trivially, or fail spuriously.

The test still skips when soffice or pdftotext is missing. The declaration of the new data slot has to go beside the test in the private slots section. The test now pins down three things in both languages: no invented words, all figures present, and every section heading present as its own line.